Several slots in the device operation tables still answer "not supported" when called. These are the QP send and fast-register operations, every memory-region operation, most CQP miscellaneous commands (push page, ARP cache, APBVT, local MAC/IP entries, NOP, suspend/resume QP), all address-handle and multicast operations, and all UDA QP operations. Callers that dispatch through the device's tables cannot reach any of this work. The implementations for these areas now exist and have real signatures. The tables should point at them so that a device initialised with the standard tables can carry out every operation through its ops pointers.

Right now the tables fill many slots with QRDX_NOT_BUILT. The device test also asserts that calling a still-unbuilt operation, such as qp_ops->qrdx_qp_send_lsmm() or cqp_misc_ops->qrdx_cqp_nop(), returns QUARV_ERR_NOT_SUPPORTED. In the header those fields are declared as qrdx_pending_op. That is probably a no-argument function type, because the test calls the fields with no arguments. The implemented neighbours are different: qrdx_update_pe_sds, qrdx_commit_fpm_values and qrdx_qp_setctx are typed function pointers and are wired to the real functions.

Each placeholder needs its own real pointer type in the header, and each table entry needs to name the matching function. The header side is underway. The cqp_misc and qp_ops fields become typed pointers, for example qrdx_suspend_qp taking (qrdx_cqp *, uint64_t, uint32_t, uint8_t) and qrdx_mr_fast_register taking a qrdx_fast_reg_stag_info. The header also gains includes for the address-table, AH and MR headers. In this table file, the work is to replace every QRDX_NOT_BUILT with the function of the same name as the field. That covers the four QP extras, the six MR ops, the eleven misc commands, the nine AH and multicast ops, and the six UDA QP ops. After that no placeholder remains in these tables.

I could drop the placeholders one family at a time, or keep a shim that adapts old no-argument calls. Neither helps. The tables are positional aggregate initialisers, so the two pieces of code have to agree on order, and the header's field order is the order I must follow. Keeping qrdx_pending_op for some slots would leave callers able to hit a dead end. Naming the functions directly also means the compiler checks each signature against its field type. A wrong prototype then fails to build instead of misbehaving at runtime.

Order is the main risk. In the misc table, the new entries sit between qrdx_static_hmc_pages_allocated and qrdx_commit_fpm_values_done, and suspend/resume come after qrdx_update_pe_sds. The header lists them in that same order. The AH table must follow the same rule: create, modify and destroy for the address vector, then quad-hash, then the five multicast ops, with quad-hash in the fourth slot. The UDA table follows init, create, modify, destroy, flush_wqes, setctx. I still need to confirm those struct definitions against this order, since the part of the header I have checked stops at qrdx_mr_ops. Several fields in one struct can share the same pointer type, such as delete and query ARP, which both take (qrdx_cqp *, uint64_t, uint16_t, uint8_t). For those, a swap would still compile, so I have to read the names carefully.

The AH, MR and UDA structs need the same treatment as qp and misc. Whatever defines QRDX_NOT_BUILT and qrdx_pending_op should be checked for remaining users. Any other code that called these slots with no arguments also needs checking, because it will no longer compile.

The test should stop expecting QUARV_ERR_NOT_SUPPORTED. Instead it should assert pointer identity for representative slots: qrdx_qp_send_lsmm, qrdx_mw_alloc, qrdx_cqp_nop, and qrdx_resume_qp near the end of the misc table. Those four prove the qp, mr and misc tables are wired and that the later misc slots did not drift. Adding an AH or UDA identity check, such as the quad-hash slot, would cover those tables too.